If the sound input path names a FIFO or a device rather than an ordinary file, the frame thread can block while opening it and again on every read. Only regular files should be opened. When the file is refused, the log should state the reason.

SndIn_File currently opens its path with std::fopen(path, "rb") and logs only "Unable to open sound file" on failure. fopen accepts whatever is at the path. On a FIFO the open waits for a writer, and each read in update() can wait too, all on the frame thread. Other readers in the project already use sysOpenForReading from platform/Files.h, which opens only regular files and, as the surrounding code shows, can return a reason through a string pointer. A reason starting with "not a regular file" is one case it reports. I'll switch to that call and pass &why. Doing a stat check before fopen would leave a race and would duplicate what the helper already does.

The existing warning stays as it is so nothing that depends on it changes. I'll add a second warning that carries why, since a folder or FIFO gives a different cause than a missing file. file is now assigned with reset(), which assumes the member is a smart pointer that closes the FILE*. That needs checking in the header. A test should put a FIFO at the path, construct the object under an alarm so it cannot hang, and assert that file is null and the logged reason mentions the FIFO.